Sending label files and multi-labels is refused today for any printer outside the Zelt family. On a second-line printer such as a Brellam 28e (model class 0), "Send files" to the current favourite and "Send multi-label" both stop with "Labels are printed on printers of the Zelt family only; the selected printer takes no label text." This is wrong. These files are already finished, and the printer takes them in its own frame. Only Print, which makes label text, should stay limited to the Zelt family. Its refusal message should say that Print is what is limited.

Today both windows check `CurrentPrinterTakesLabels()` before they send. In the multi-label window, `SendOrSave` returns false at once when the tag is `SendToPrinter` and that check fails. In the send-files window, `ButtonSendFilesClick` runs the same check for the current-favourite destination before the file dialog opens. When the destination is the USB / SD folder, it checks the copy folder instead. Message 191 presents the refusal as a fact about the printer: "takes no label text".

The check was meant for Print, which writes Zelt label text. Sending a file or a multi-label stream passes bytes along unchanged, so the printer's language does not matter. The sim tests for class 0 suggest the printer accepts them in its own frame. The guard blocks a valid use. The header comment on `CurrentPrinterTakesLabels` even lists "Send files" and multi-labels as callers, so the mistake is in the design, not just one call site.

The fix is to drop the check in those two places and leave it in Print. I considered widening `CurrentPrinterTakesLabels` to accept class 0, but that would let Print send Zelt text to a printer that cannot read it. The check is correct for Print; it just belongs only there. In the send-files window, the remaining early test checks the copy folder only when the destination is not the current favourite. Its comment changes to talk about copies only. Neither window needs the `PrinterCommands` include any longer, and that is probably where the check is declared. I will update the header comment to say that these two send files as they are to a printer of any kind and do not ask. I will reword message 191 so it names Print as the limited feature.

There is one edge case. The size limit on a multi-label still follows the selected printer's frame. A class 0 printer allows 999,999 bytes, against 9,999,999 for Zelt, so an oversized list is still refused before anything is read. Now that class 0 printers reach the send, I can test that limit on one. `AddTwoLargeLabels` no longer needs its size and keep parameters. Two sparse 600,000-byte labels on the Brellam 28e give a list of 1,200,017 bytes, which must produce the refusal box and no request. The large files cost no disk.

The old refusal tests become positive ones. For multi-labels, a class 0 printer with two labels should show no box and receive exactly one request. That request should have status "ok" and a body starting with "MULTIPLE_LABELS". The status bar should read that two labels were sent as one multi-label to "Sim". For send files, a class 0 printer should receive the file byte for byte in one request, the row should be ticked, and the status should say 1 of 1. The USB half of the old send-files test only showed that the folder path bypassed the refusal. It adds nothing now, and it goes along with its preferences restore.

The Print tests that expect the refusal will probably need their expected text updated to the new wording of message 191, and I still need to check them.